The 7z, CAB, RAR and ZIP carvers each open with the same copied sequence: check the start sector, create the output file when a folder is given, and otherwise take the start's cluster tail. Any fix to this has to be made four times. One shared opening should replace the copies, and each carver should behave exactly as it does now.

Today Carve7z, like the CAB, RAR and ZIP walkers, calls StartTaken and returns if it is true. When the folder is non-empty it then calls CreateOutput with OutputPath(folder, start_offset, extension). If that fails it calls ClusterTailClaim and returns, so nothing is read. Otherwise it calls Start. Apart from ZIP's save condition, only the extension differs between the carvers. I am moving the sequence into Walk as BeginArchive(folder, extension), which returns false when the walk ends at that point. OutputPath uses the walk's own start_, which is the same as start_offset. A free helper would also work, but Walk already owns every step, so a member method fits better.

ZIP needs more care. It saves only for ZipWalker::kArchive, so the other walkers pass an empty folder. Its later `save` check becomes has_output(), which only holds if has_output is true exactly when an output was created. That needs a check. Tests should pin down three things: a failed output creation claims only the cluster tail and reads nothing, an office ZIP writes no file, and a taken start does nothing.